Building the sorted asset list for a large archive is slower than it should be. Working out each asset's display name creates a fresh string, even for the kinds whose name is just a slice of the entry name. I want the listing to write display names straight into storage it already owns, and every kind must show exactly the same names as today.

Today asset_display_name returns a new std::string for every asset. It goes through name_before_dot, model_display_name, material_display_name, world_display_name or sound_display_name, and for raw files it copies the entry name. Most of these are only a prefix cut or a dot cut. The listing calls this once per asset, so a catalogue with many entries pays for one temporary string each. I'll add append_display_name, which appends into a caller's buffer, and keep asset_display_name as a thin wrapper around it so existing callers don't change. Images, DCT images, skeletons, animations, materials and worlds become cut_at and strip_prefix on a string_view over the entry name. Models take the fast path unless a '$' appears after the first dot. With no dot, substr(0, npos) gives the whole name. Only models with a '$' after the dot still call model_display_name. Sounds keep calling sound_display_name because they need the stream record's tag.

The risk is drift from the old helpers. The inline material and world cuts, and the model shortcut, assume those helpers do nothing more than this. I still need to check that against their bodies. Tests should compare both paths on every kind. They should cover model names with no dot, with a dot but no '$', and with '$' after the dot. They should also cover material and world names with and without their prefixes, names with several dots, and empty names. The header also needs the new declaration.